The Qt front end has no path window and no light window, unlike the other tool windows such as move, material, time and grid. Users cannot open either one from the app, and pressing F1 in them would find no help text. Both windows should be available and drawn like the others.

The list in toolWindowModules pairs each module name with its install function: move, material, time, grid, scene choice, settings and jpeg output. A window that is missing from this list never gets installed, which is why path and light are absent. My plan is to add the two entries, "path" with installPathWindow and "light" with installLightWindow, and to include the walk_windows header that declares them. Registering them here, rather than wiring them up by hand somewhere else, keeps them on the same footing as the existing modules.

Other code has to change as well. The path window needs an overlay in the draw area, so g3Draw calls g3DrawPathOverlay before the camera marker, and g3Reset clears it through g3ResetPathOverlay. The help table gets Keiro.txt on command 32776 and Gydlg.txt on 32802. Those raw numbers are probably the path and light commands, but I still need to check that. A test should show that both modules install and that their commands pick up the right help files.